Saving or loading a large automapper map from the page stalls the window. A map file of several megabytes gets copied whole more than once on the way in, and it is freed on the window's own thread. On the way out, a loaded map is parsed into a JSON tree only to be written straight back to text for the reply. The window should stay responsive during these commands. The cost of a map load or save should come close to the cost of reading or writing the file, and replies should keep their current shape.

Today `parse_page_text` parses the page's text and hands the resulting value to `parse_page_message` by const reference. That function then copies `id` out of it and copies `args` into the `PageMessage`. For a `save_map` call the args hold the whole map, so the tree is built once and copied once before any command runs. In `CommandRunner::run`, a sync command's result and its args are both destroyed on the calling thread, which is the window's, after `done` returns. On the reply side, `reply_text` only knows `Bytes` and `Json`, so a loaded map has to become a tree and then be dumped back to text.

Each of these is linear in the size of the map, and they add up. The copy is the easiest to remove. `parse_page_message` should take its `Json` by value so `parse_page_text` can move the parsed value in. After that, `*id` and `*args` can be moved out of an object the function now owns, and a missing `args` still becomes `Json::object()`. Freeing a deep tree is the cost people tend to forget. It happens on the window thread, and the reply is only delivered once `run` returns, so the page waits on the destructor.

For the freeing, I want to hand large values to the worker pool and free small ones on the spot. Posting every value would add a task and a capture to each tiny command, so I only post when the value is big. Measuring size must not cost as much as freeing, so I count nodes with a budget and stop as soon as it runs out. The threshold is 2048 nodes, below which freeing takes microseconds. `release` takes the value by value and either lets it die locally or moves it into a posted lambda that assigns null. The async path needs none of this, because its lambda already runs on a worker and frees the captures there.

To release the result after replying, `done` must not consume it. So the callback becomes `std::function<void(const Result<Reply>&)>`: the sync path keeps `result` and calls `done(result)`. After that it releases `args`, and it releases the Json inside `result` when there is one. Every caller of `run` needs to accept the const reference, and the header declaration changes to match.

For replies, the reply variant gains a text alternative holding JSON already in text form and checked to be a single value. `reply_text` writes it verbatim into `{"id":…,"ok":…}`, reserving the length up front. The storage side then reads the map file as text and returns that text when it is already in the compact form the core writes. Otherwise it falls back to the parsed value. The incoming side mirrors this: `parse_page_text` takes an optional `CommandTable` and passes it to `parse_checking_duplicates`, so a command's declared text argument can stay as raw text. `CommandRunner` exposes `table()` so transports can pass it.

Tests should pin down that a text reply yields exactly `{"id":<id dumped>,"ok":<text>}`. They should also confirm that id and args survive the move-based parse, including the missing-args case and the duplicate-key refusal. Another test should check that a sync command's result reaches `done` intact before anything is released. Finally, `release` should free small values immediately and defer values just over the node budget, without losing anything or double-freeing.